The property bag type mixes two jobs. It is the in-memory container that controls read and write, and it is also the JSON file format the reference host and tools use. Headers sit flat under host/, so the contract a control depends on is not separated from the reference host's own machinery. Keep the bag as the contract type and move JSON file reading and writing into the reference host. Loading and saving must behave exactly as they do now.

Today the persist-to-file vtbl in this file reads the file text and calls host::PropertyBag::FromJsonText with the file's parent directory. A header error maps to OV_STG_E_INVALIDHEADER. Saving calls ToJsonText on whatever owner->host->Save(kHostedName) returns. That ties the bag to JSON. I am moving that serialization into free functions, BagFromJsonText and BagToJsonText, declared in host/reference/bag_file.h. The contract headers then go under host/contract and the reference host under host/reference. I prefer this to leaving static and member methods on the bag, because the bag stays a plain container, and the file format belongs to the reference host that owns files.

In this file the change is mechanical. I add the new include, fix the reference_host path, and swap the two calls. I keep the base-directory argument and the AutomationError catch exactly as they are. Every other caller needs the same rewrite: the control tests, the property bag JSON tests, the fuzzer, and the interpreter's Load and Save statements. The existing round-trip tests and the fuzzer's check that saving twice gives the same text are what should confirm the format is byte-for-byte unchanged.